The Newton solver's behaviour when a floating-point fault happens partway through a pass is not covered by any test. That case is when the residuals are finite but their sum of squares overflows. Today the solve stops at the first probe's evaluation. It raises an overflow error, leaves x at that probe, records no passes and leaves no fault pending. Work on nearby carbon and temperature code could quietly change this. I want a test that locks the outcome in across a range of process pressures, so that any change to it is deliberate.

As it stands, SolveEquations evaluates the residuals at the start point and then probes each unknown in turn. A fault that shows up after the first evaluation of a pass ends the solve at the first probe. At that point x[0] has been moved to x0 + x0·(NewtonSettings::DifferenceOverTolerance · tolerance) and x[1] is untouched. The error the caller sees reads "Floating point overflow", and engine->lastSolve.Passes is still 0. Nothing asserts any of this, so a refactor could change where x is left, or leave a flag pending, and no test would notice.

I can't name one pressure that is sure to give finite residuals with overflowing squares, so the test sweeps pressures from 1e30 upward by factors of ten while they stay below 1e80. For each pressure it first calls ReformingResiduals at (0.3, 0.1) to classify it. Pressures where the squares stay finite, or where a residual is already infinite, are skipped. Computing the squares in that pre-check raises flags itself, so I clear faults right after it, before deciding whether to skip. To keep the sweep from passing while checking nothing, I require at least 15 pressures to hit the faulting path. Every other pressure that qualifies but does not throw is reported as a failure.

For each faulting pressure the test checks the message text and the exact x values. Exact equality only holds if the solver forms its step the same way as the test's expression, which I still need to confirm in the solver. It also checks the pass count, and that FloatingPointFaultPending() is false afterwards. The file needs SolverSettings for the constant, plus <cmath> for std::isfinite and <string> to compare what().